An installed copy picks its interface language from the config.dat shipped beside the program. That file belongs to the package and is the same for every player, so everyone gets the packager's language. When the player has not chosen a language, the desktop's locale should decide it.

Today prepareStartup reads the player's own config.dat first and then the file beside the program. If neither gives a language, it asks the question and falls back to code 2. For a build folder that order is fine. For an installed copy the file beside the program is shared by all players, so it should not decide the language when the player's desktop already says which one they use. The startup side will consult a locale reading between the two files, only when paths.installed() is true. So this header has to offer a way to read the language from the environment. The environment source is passed in as a function, so tests can give their own values instead of setting real variables.

The variables are read in gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set wins. LANGUAGE can hold a colon list, and only its first entry counts. Any non-Chinese locale maps to 1. Chinese maps to 3 when the value names the Hant script or the region TW, HK or MO, and to 2 otherwise. An explicit Hans script overrides any region. The parser has to cope with codesets, @modifiers, and either - or _ between the parts. When no variable is set the result has to be "nothing" rather than a default, so that the package's file still counts.

Tests should pin down each of these mappings, the priority order between the variables, and that a build folder ignores the locale entirely.